Several source files no longer match the project's formatting style. Lines run past the column limit: a long string_view construction, a min over durations, function parameter lists, long test expressions. Include directives are out of alphabetical order, and some brace-initialised arrays are packed or aligned in ways the formatter would not produce. A formatting check, or running the formatter, therefore reports differences and adds noise to unrelated reviews. The wanted outcome is that every affected file matches the configured formatter output exactly, with no change to behaviour, so that later changes show only real edits.

In this connection-opening file, <iterator> is included before <fstream>, which breaks the alphabetical order of the standard headers. In ProbeFile, the string_view over the header bytes after the four-byte offset sits on one line that is far too long. In OpenTranslated, browser_wait is wrapped by hand in a way the formatter would not choose. The kSafe table in DriverIsThreadSafe is aligned in columns that ignore the longest entry, "for sql server". The formatter also wants a space in `struct stat st {}`, which is an odd but deterministic result of how it treats an elaborated type with an empty brace initializer. None of this is a bug. It is drift from the formatter's output.

I want to run the formatter and accept its output as it is rather than hand-tune lines. Moving <iterator> after <fstream> is safe because standard headers do not depend on include order. The ProbeFile logic stays the same. The gcount minus four is still clamped at zero with std::max<std::streamsize> and then cast to size_t. The signature checks for "Standard Jet DB" and "Standard ACE DB" do not change. browser_wait is still the smaller of connect_seconds and kBrowserWait. I could also reflow the lambda passed to TranslateConnectionStringLazily, but that is only worth it if the formatter does so, and it does not.

The same pass touches other files, and I apply the formatter there too. In the dashboard tests, the header order changes and long EXPECT_EQ lines are wrapped. The text tests put the ParseLeadingNumber and rounding cases one per line. The form header's kDbTypeEntries alignment is fixed, and the declaration of TranslateConnectionStringLazily is rewrapped. I should check that the project's formatter config is the one these results come from, so that a later run does not flip them back.

No test should change in meaning. The existing suites, including the case tables that are only rewrapped, must still pass unchanged. That confirms the edits are whitespace and ordering only. A formatter dry-run in check mode over these files should then report nothing, and that is the useful thing to pin down.